Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some brace-initializer lists and includes are laid out inconsistently. The code should be reformatted so it matches the configured formatter and no behaviour changes. This keeps later diffs clean and stops formatting checks from flagging the code.

In this file two spots are out of line with the formatter. The `std::stable_sort` call in `latestTopics` puts its comparator lambda on one line that runs past the column limit. In `topicDetail`, the fallback `theme` object built from `kind` wraps its six key/value pairs at an arbitrary point instead of in aligned columns. Neither is a logic problem. The sort still orders passed topics newest-first by `created`, and the theme still carries `id`, `theme_name`, `desc`, `official`, `can_join` and `followed` with the same values.

I let the formatter decide the layout rather than hand-wrapping. That means breaking the sort after its iterator arguments, and aligning the theme pairs into two rows of three. The same pass touches sibling files: long sort calls, wrapped lambdas, include order and test tables. Running it project-wide keeps them consistent. No test should change behaviour, and the existing suites passing unchanged is the check.